Loading a data set's record files reads each file whole into memory, splits all of it into lines, and only then checks the line count against the table's limit. A damaged or hostile file far beyond that limit, or one with a huge line, costs memory in proportion to its size before it is refused, and an overlong line is never refused at all. Such files should be turned away as soon as a limit is crossed, without first being held in full. The user should see which limit was hit, at which line, and that the data cannot be loaded.

Today `SplitRecordLines` walks a complete byte buffer by hand. Each line ends at LF, every CR inside it is dropped, and a 0x1A at the start of a line ends the input. `ReadRecordFile` is only `ReadFileBytes` followed by that split. On the table side, `SplitLimited` compares `lines.size()` with `file.limit` after everything is split. So the limit protects nothing while the file is being read, and there is no bound on how long one line can be.

Counting sooner inside the existing loop would not help, because the loop needs the whole buffer in hand. Reading in pieces means the state of a half-finished line has to carry over from one piece to the next, and that belongs in a splitter object. I let `LineSplitter` do the work: `LineEnds::kLf`, limits on line count and line bytes, and a callback per line. `SplitRecordLines` becomes a thin wrapper that feeds one piece with default limits. I still need to check that the splitter's LF handling keeps the CR-dropping and 0x1A behaviour the header comment promises, so existing callers see the same lines.

For files I add `FeedFile`. It opens the file in binary mode and rejects a path that cannot be opened or is a directory. It reads 64 KiB pieces and passes each piece's `gcount()` bytes on. It stops when `Feed` returns false, at eof, or with an error message on a stream failure, then calls `Finish`. The order matters. The last short read sets both eof and failbit, so I feed it, test eof, and only then treat `!in` as an error. A `bad()` stream after the loop is still reported. When the splitter refuses more input, the rest of the file is never read.

`LineFaultText` turns the fault into a message. For too many lines it says "行以上", because the splitter stops at the line that crossed the limit and never knows the full count. Otherwise it names the line that is too long and the byte limit. Both messages end with the shared cannot-load sentence. Then `ReadRecordFile` goes away. The table code reads files through `FeedFile`, so I have to find its other callers and move them over.

Tests should pin several things down. `SplitRecordLines` must give the same output as before for CRLF, lone CR, a 0x1A at a line start, and a last line without LF. A CRLF or a long line that straddles a 64 KiB piece boundary must split correctly. An empty file and a directory path need checking. A file over the line limit must stop early with the "以上" message, and an overlong line must report its line number and the byte limit.